Previewing a rename over a large selection is slow and uses a lot of memory. Every file becomes a provisional plan, and only afterwards is the whole list checked for conflicts, so peak memory roughly doubles. The preview should scale to large file sets and still give the same conflict-free names.

Right now generatePlans builds a full vector of provisional RenamePlans, one per file and without ids, and then hands that vector to resolveConflicts, which returns a second vector of final plans. For a large selection that means two full copies of every path and name, and the resolver also learns about each folder only when it reaches a plan. I want a resolver object that lives across the loop. I tell it up front which URLs will be planned, through expect, so it can count the planned files per folder. It can then decide whether reading a folder's entries once is cheaper than one existence test per candidate. After that, settle produces each final plan as its name is generated. I am not keeping the provisional list and just making resolveConflicts leaner, because the provisional list is exactly the memory I want to drop.

The ordering has to stay the same as before: counters still advance through generator.newName in file order, and plans come out in input order with fresh ids from settle. An empty input still returns early. The FileRenameFileSystem interface probably needs a bounded entry visit. Its implementations, including the test double CountingFileSystem, need to implement it too, and the existing callers of resolveConflicts still need a look. Tests should pin that the settled names are identical to the old results. That covers case-only clashes and counters skipping names that are already taken, and it should hold whether folder scans are offered, refused, or not completed.